Each parameter setter on the controller classes is spelled out in several places. There is a signature constant, a method-table entry with a hand-written docstring, and, for the MIMO classes, a forwarding member that only passes the call to the core. The setter name, argument name and class name are repeated each time, so adding or renaming a parameter means editing several spots that can drift apart. I want each setter declared once by its class, method name and argument name. The Python-visible names, keywords, signatures and error messages must stay the same.

Today MimoObject carries the core plus two conversion buffers, y and yd. It also has ten one-line members, reset and nine set_* forwarders, which exist only so that mutator_method and setter_method can find a member function on the Python object's own type. MimoMethods then declares kMUpper, kMLower and kInitialPhi by hand. It pulls the remaining setters through SharedSetters<Class>, which keeps its own static Signature per shared parameter. The SISO side repeats this pattern with a Core template argument. The vector class adds phi_sig, initial_phi_sig and a set_initial_phi_def wrapper. So every setter's name appears three or four times, and the docstring text signature is typed separately from the Signature that drives argument parsing.

The root cause is that setter_method takes a pre-built Signature by reference and a member-function pointer on whatever type ExclusiveCall locks. The MIMO Python object is not the core, so the pointer has to live on the object, and that is where the forwarders come from. I plan to replace this with one entry-building template over the object type. It takes the core's setter plus an optional pointer from the object to its core. It builds the Signature from the class name, method name and argument name via callable_name, and formats the "set_x($self, x)\n--\n\n" docstring, with an optional trailing description such as the Chinese one on set_phi_hat. mutator_method gets the same optional object-to-core pointer, so reset no longer needs a forwarder. For SISO classes the stored object is probably the core itself, so the pointer can be left out.

I could have kept SharedSetters and just added the missing parameters to it. That still leaves a per-class list and the MIMO forwarders, though, and it treats m_upper, m_lower and u_min as special when they are simply more one-argument setters. A single generic builder is smaller, and SharedSetters, setter_traits and the old setter_method can go away entirely.

Several details must carry over exactly. The keyword for set_lambda is "lambda_", not "lambda". set_u_min and set_u_max take std::optional<double>, so the value conversion must accept None. Some core setters return a Status, set_phi_hat on the vector cores for example. That error still has to become a ValueError with the core unchanged, so the void and non-void branches must both survive. Messages must still read "<Class>.<method>()". The MIMO set_phi_hat stays hand-written with kSetPhiHat because it converts a matrix, and update keeps its own kUpdate.

Beyond this file, the SISO methods struct reduces to a name and callable. The pfdl and ffdl method tables list the nine setters directly. The vector class drops its phi, initial_phi and rho_vector signature constants. reader_method is still used for get_phi, so it stays, presumably rewritten over the object type as well. Any remaining users of SharedSetters or Shared still need a search.

Tests should pin down the Python surface for every class. Each setter should accept its argument positionally and by the expected keyword, including lambda_. inspect.signature should report the same parameter names as before. A wrong argument count or type should produce the same exception with the "Class.set_x()" prefix. set_u_min(None) should still be accepted. A too-short vector passed to set_phi_hat should raise ValueError and leave get_phi unchanged. MIMO reset should still clear state.